When the editor pane is open, a translator can type into several rows and move on without accepting. Today closing the window does not account for that typed text: the translation still in the box and the ones left on earlier rows are not treated as something to keep, so work can be lost without warning. Closing should say how many typed translations are unaccepted, counting the row still shown. Confirming should turn them into edits, except any that fail the symbol check; those stay drafts and the window stays open. "No" should discard them. Escape should cancel the close and leave everything as it was.

The session already keeps text typed in the pane as per-row drafts, separate from accepted edits, and they reach the journal. The Cancel command only asks about pending edits, though. Drafts never come up. The row whose text is still in the box is the worst case: it may not even be held as a draft yet when the close starts. So the close has to count the drafts the session holds plus the text in the box. In my test, one draft is held, but the question should say "2 translations typed".

I want a separate question in front of the existing close question, not a silent accept or a silent drop. Accepting silently would put text into the catalogue that the translator never confirmed. Dropping silently is the loss this fixes. Yes should be the default button, because typed text is work and Enter should keep it. Accepting should go through the session's batch accept (AcceptDrafts in the session tests), so every draft becomes an edit in one step and the edit is recorded with the pane-drafts source. A draft whose format symbols differ from the English is refused. It stays a draft, and the refusal is reported the way other refusals are. In that case the window has to stay open so the translator sees what was left. "No" drops all drafts and then falls through to the usual pending-edits question.

There are edge cases. Escape must not close, must not accept, and must not leave the shown text behind: after Escape the box's text is kept as a draft, so the count rises to two and no revision exists. After a Yes that leaves a refused draft, the accepted row's cell must show the new text. Later, "No" has to take away the refused draft as well, and only then does the close continue to the pending-edit question.

The delivery paths in the revision commands probably need to route through the session now, so drafts and pending state stay consistent when a save or export begins and ends. I still need to check that the journal forgets accepted or dropped drafts. The session test covers that.

The test types into row one, leaves " %s" appended in row two's box, and switches the real message box on for the first question. It checks the question's text prefix, the default button and the Escape outcome. Then Yes: the revision for "Second missing", the updated cell, a second recorded box naming "Done missing", and one remaining draft. Then No followed by Yes: the window is hidden, no drafts remain, and two boxes were recorded.